Callers of ExportTimeline can ask which wall-clock instant a file time maps to, but not which piece of the timeline that time falls in. Code that needs per-piece information, such as which recording a frame of an export came from, has to repeat the piece-selection rule itself, and that copy can drift from what instantAt uses. The timeline should answer that question directly, following exactly the same rule.

Today instantAt walks pieces_, which the constructor stable-sorts by offset. It keeps the last piece whose offset is at or before fileTime plus slack, starting from the first piece. It then returns that piece's recordedAt plus the distance from its offset. Because of that fallback, a time before the first piece still counts from the first piece, and a time past the last piece runs on from the last. An empty timeline gives nullopt. I want to expose just the selection step as pieceIndexAt, returning an index into pieces() with the same default slack. instantAt then becomes a thin wrapper around it, so there is one rule and not two. I'm returning an index rather than a pointer or reference so callers can line it up with their own per-piece data, and so nothing dangles.

The header needs the declaration and a comment saying it matches instantAt. Tests should pin down several cases: empty gives nullopt, a time before the first offset gives 0, a time within slack of the next piece's offset gives that next piece, a time past the end gives the last index, and instantAt's results stay unchanged.